The sync transport interface lives in its own nested `transport` namespace and a `transport/` subdirectory. That is the only piece of the sync layer set apart like this. Every caller has to spell it `transport::SyncTransport`, while everything next to it (worker clock, snapshots, events) sits directly in the sync namespace. I want the transport interface placed alongside its siblings so the layout and names read consistently.

At present the sync worker keeps a `std::unique_ptr<transport::SyncTransport>` member and takes one in both its constructor and `run_worker`. The worker header includes the interface from `sync/transport/sync_transport.hpp`. The device exchange code, and the scripted transport used in tests, also name `transport::SyncTransport`. Nothing about the interface's shape needs to change, only where it lives. Its header probably moves to `sync/sync_transport.hpp`, and the class moves into the enclosing sync namespace. I could instead add a using-declaration and leave the nested namespace in place. That would keep two spellings alive and leave the odd subdirectory behind, so I'd rather move the type outright.

Every reference has to follow: the worker class's constructor and `transport_` member, the `run_worker` declaration and definition, the `exchange_with_device` declaration and definition, the include lines, and the test's `ScriptedTransport` base class. Concrete transport implementations and any other code under the old subdirectory still need a look. If something else was declared in that nested namespace, it may need to move too or be qualified differently. No behaviour changes, so the existing worker and exchange tests building and passing unchanged is the main check. No new test seems needed beyond compiling against the new header path.